On Blu-ray discs, the time the player shows can be wrong. After a title or chapter change, the disc's reported time can still hold the old title's time, or sit at some value for many seconds while the picture plays. The shown time then freezes or lags behind what is on screen. Separately, switching the audio or subtitle track on a disc leaves the new sound or captions missing for a while, because data read before the switch never reaches the new decoder. Both should just work.

Right now pollTime drops every sample that is negative, at or beyond m_length + kTimeSlack, or arrives while m_opening is set. For a Blu-ray with a running m_clock, it shows the smaller of the disc time and the clock, and falls back to the clock only when the disc reports 0. picturePosition does the same min against m_lastTime. That min is the flaw. When the disc time lingers on a stale low value, such as the old title's time or a number that stands still, the display sticks to it. When the value is past the length, the whole poll is thrown away, even though the clock is fine.

So for Blu-ray I'll trust the picture clock completely whenever it runs. I'll still record m_lastTime when the sample is below the length limit. An out-of-range sample is dropped only when I'm not going by the clock. picturePosition returns m_clock.position() for Blu-ray and m_lastTime otherwise. Behaviour for non-disc media stays the same: the limit check and the raw time are unchanged. A test should cover three cases. A Blu-ray sample far past the length still updates the shown time from the clock. A stale or stuck disc time doesn't hold the display back. A plain file still ignores out-of-range times.

For track switching, data the disc has already read ahead is never fed to a newly selected audio or caption decoder. The straightforward fix is to seek to the current picture position after a successful non-video setTrack on a Blu-ray. I'll skip this while m_opening is set or m_state is Idle, because there is nothing to re-read then. Video track changes are left alone. It's worth checking whether seek itself has side effects on m_clock or m_opening.